The command line that drives the running countdown can start, stop and toggle it and report its status, but a user cannot pause and resume it, cannot say how long the countdown should be, and cannot start the program without showing its window. The status report also has no way to say that a countdown is paused. We want `--pause`, `--resume`, `--length H:M:S` (alone or alongside a command such as `--start`) and `--hidden`. Bad lengths should be refused with a clear message and exit code 2, and `--status` should report a paused countdown.

The parser today reads at most one command: a second command, a stray word, or a value on `--toggle` is an error with exit code 2. Help text must not mention platform details. The status line reports only running or not running, the remaining time and the loop count. I am adding Pause and Resume as commands, plus a second countdown state. CountdownStatus probably gets a fifth field, paused, so that the status line can read "倒计时已暂停，剩余 0:0:7，循环 0 次".

I am not giving a command a value of its own. The existing rule that commands take no value stays as it is. Instead, the length is a separate option, probably held as an optional value on the parsed line, and `--hidden` is a plain boolean. This lets `--length 0:5:0 --start` work. It also lets `--length=1:2:3` be given with no command, which still counts as a normal run. The length must be taken whole or not at all. If a field is out of range, as in 0:60:0, the error must name the 0 到 59 bound. A length of 0:0:0 must be refused, and that message should contain `--toggle`. A bare `--length` with no value is an error. In every error case no partial length should be left behind.

The parse test should check two things. When a length was given and the run succeeded, the length is set and its total is above zero; in all other cases it is unset. `hidden` should match exactly whether `--hidden` was given. A status row should cover the paused text. The core still has to act on pause and resume and apply the length. Starting hidden and the end-of-countdown notice are checked by end-to-end tests in other files.